The dice fuzz target no longer builds once the built-in functions are registered per family. Dice stops being a public symbol, and a function call no longer carries its name. The target must still fuzz exactly the function the engine runs for "Dice".

Right now the target includes the functions header, builds a FunctionCall with the name "Dice" in it, and calls Dice directly. After the rework, each family keeps its functions static and lists them in a registration array. Dice is now private to its family file, the header exports only kDiceFunctions and the other arrays, and FunctionCall loses its name field. Both the direct call and the name in the initializer stop compiling.

Indexing into kDiceFunctions would work, but it ties the target to the array's order. Instead I will include dispatch.h and resolve "Dice" by name, the same way the engine finds functions. I keep the handler in a function-local static so the lookup runs once, not on every input. I have not checked what the lookup does with an unknown name. If "Dice" ever fails to resolve, the target probably breaks on its first input rather than quietly fuzzing nothing, which is still worth confirming. Catching EngineError and returning stays as it is. The calc fuzz target already has the same change. A check should confirm that both targets build and that a sample input still reaches the dice handler.